The graphics code around metafile playback, its header, the record helpers and the metafile tests are not laid out the way the project's formatter settings now want. Running the formatter over them rewrites large parts of each file, so any real edit shows up buried in layout noise and reviews get harder. I want these files brought into line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about behaviour should change: same constants, same record handling, same tests passing.

The playback file holds a long run of `constexpr std::uint16_t` record-function constants packed into as many names per line as fit, with continuation lines starting at a fixed four-space indent. The `Params` class has its `public:` and `private:` labels flush with the class keyword. `DeleteMetaFile` and `IsMetaFile` are one-line free functions, and most `case` labels in `PlayMetaFileRecord`, including the nested switch over `Playback::Kind` and the `default`, put the `return` on the same line as the label. The related header, the record helpers, the test writer and the test file follow the same compact style.

The formatter's rules disagree with all of this. It wants access specifiers indented two columns inside the class, short free functions (including `constexpr` ones like `redOf`, `greenOf` and `blueOf`, and `inline` ones like `recordFunction`) expanded to a body over several lines, each case label on its own line with the statement below it, continuation lines of a multi-name declaration aligned under the first name, trailing comments on neighbouring lines lined up, and lines filled up to the column limit. In-class member functions such as `WmfWriter::w` or the record helpers that return `*this` stay on one line, so the short-function rule probably only expands free functions. The test file's include order also changes: gtest comes first, then the project headers as one block, rather than treating `Metafile.h` as the file's main header.

I could hand-tune just the spots that bother me, or add formatter-off guards around the constant table to keep its dense layout. Neither holds up: hand edits drift the next time someone runs the tool, and guarded regions spread. Accepting the formatter's output everywhere is the only way to get a stable result, even though the constant list becomes taller and the switch in `PlayMetaFileRecord` roughly doubles in length.

Because this is pure layout, the risk lies in what a reflow could silently alter. In the constant table I check that every name keeps its value and that none is dropped or duplicated while wrapping, from `META_SAVEDC = 0x001E` through `META_STRETCHDIB = 0x0F43`. In the switches I check that each case still returns exactly the same expression, that fall-through groups such as the run ending in `META_ESCAPE` keep every label, and that `break` statements in the test writer's bit-packing switch stay attached to the right case. Comma expressions like `(SetBkMode(hdc, p.u(0)), true)` must survive unchanged, and the chained `WmfWriter` calls in the tests must keep their order and their slot comments.

Beyond the five files I know about, other sources in the same area probably have the same drift and should go through the formatter in the same pass, so the tree ends up consistent rather than half converted. Whether the formatter configuration itself needs touching, or is already in its new form, still needs a look before I run it.

For tests, nothing new is needed to pin behaviour: the existing metafile suite, covering object slot reuse, stopping at the end record, skipping unknown records and escapes, and failing on damaged records, has to pass unchanged, and it exercises the very switch being reflowed. What would guard the goal itself is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again unnoticed.